The JPEG benchmarks that put our Linux encode and decode beside libjpeg-turbo on a 4096 × 4096 image do not compare like with like. Our decode writes into a pixel buffer from our allocator, and that allocator reuses and clears freed blocks. The libjpeg-turbo decode writes into a fresh plain array every iteration, so it pays page faults that ours does not. Our side may also use the worker pool while libjpeg-turbo runs on one thread. I want the cases to run under matching conditions, so that the "adds nothing measurable" reading holds up.

Today BM_JpegDecode_Ours calls shell::ImageDecoding::Decode and throws the result away. Nothing is passed to DoNotOptimize, so the work is kept only because it has side effects. BM_JpegDecode_LibjpegTurbo allocates a new uint8_t array of kSide × kSide × 4 bytes every iteration, decodes into it, and frees it. Its comment says that fresh memory matches "a new pixel buffer" for ours. That premise is wrong. The buffers from our allocator come back as freed blocks of the same size, already cleared, so the pages are warm. The plain array probably gets fresh pages from the system at this size and faults each one in while it writes. The reference therefore carries a cost our path never pays, and the comparison flatters us.

I want both decodes to get their memory the same way, and the simplest route is to have the reference decode into PixelBuffer::Allocate(kSide, kSide) as well. LibraryDecode already takes a raw uint8_t* for RGBA rows, so rgba->Data() drops straight in. I think that assumes the buffer's rows are tightly packed at width × 4; I should check Stride for a 4096-wide buffer before I rely on it. I considered making both sides use a plain array, but our Decode allocates internally and that choice is not ours to make. Pre-faulting the array would also drift from what the library actually does. Using the same allocator on both sides is the honest match. The header comment needs rewriting to say this, with the reason the plain array was unfair.

Threading is the second mismatch. libjpeg-turbo runs on one thread. Our encode flattens over the background and our decode converts rows, and either one might use the worker pool from core/base/ParallelFor.h. I'll add a small RAII guard that calls SetParallelism(1) on construction and SetParallelism(0) on destruction. Going by the restore to 0, 0 probably means the default pool, but I should confirm that. I'll put the guard in all four cases. The reference sides don't touch the pool, but putting it everywhere keeps the cases uniform and keeps the rule "every case runs on one thread" true as written. I construct the guard after Picture(), Flattened() or Encoded() has warmed its cache, so setup before timing may still run in parallel. Only the loop runs on one thread.

For our decode, I'll hold the returned PixelBufferRef and pass rgba->Data() to DoNotOptimize, the same way the reference does. Now the buffer's life is the same on both sides: it is allocated, filled, kept alive to the end of the iteration, then released back to the allocator for the next one. The encode cases keep their existing inputs. Ours starts from Picture() and includes the flattening, while the reference starts from the flattened RGB, as the comment already says.

This file has no correctness test to pin down. What matters is that the benchmark still builds against PixelBuffer and ParallelFor, and that both decode cases run with the same memory and threading. I'll also check that SetParallelism restores the pool correctly, so the benchmarks that run after these are not left on one thread.